Running `glyph-read` can write a glyph file even when the device's answer holds no glyph. For example, a reply that starts with "FBM" but carries nothing usable still counts as a successful read. The sample that was there before then gets saved under the user's path. Such a read should fail with exit code 1, write no file, and say why.

Right now saveGlyphRead only checks that the exchange outcome is Ok and that the reply starts with "FBM". A bare "FBM0" passes that test, so the code goes on to devicePath and replaceFile. As the new comment puts it, only a whole glyph is taken into the sample, so this path writes out whatever sample was there before. The prefix check is too weak. I'd rather use parseGlyph from protocol/ReplyParsing, which already knows what a complete glyph reply looks like, than add a longer prefix or length test here. When it fails I set the outcome to DeviceError and append a detail naming the path that was not written. That way the command reports failure and does not just return quietly the way a non-Ok outcome does.

The test extends glyphRoundTrip. It calls refuseNext(1, "FBM0") on the fake device, then runs glyph-read 27 to a fresh path. It asserts exit code 1 and that the file does not exist. The earlier round trip in the same test still has to pass, so real glyph replies must still parse.